Backups now record which stock records they were copied from, but backups written by earlier versions carry no such list. The shared stock template should also contain one of those older issue backups, for the twin item, so tests keep covering how they are undone.

Today buildTemplate produces a stock file of 40 items. It books an issue of nine items and a receipt, so both backup folders hold pairs. It adds a whole-file backup taken earlier, books a second issue, and includes a twin of one item. Every backup in it is written by the current code, which (probably through the copy plan's note) records the records each one came from. An undo of such a backup puts back only those records. A backup from an earlier version names none, so undo has to fall back to rebuilding, where the twins take the first one's place. Nothing in the template reaches that fallback.

Rather than adding a separate template, I give the twin's issue backup the earlier form. I open a RecordStore on issueFolder plus sweepItem(sweepTwin), sweepSpec and ".zrb", with alias "b", and write the "copied from" note with an empty value. That mirrors how the undo tests fake an old-style backup. I still need to check that opening the existing backup keeps its records. I also update the comment above buildTemplate. Tests that use the template should show the twin's undo still restoring through the rebuild, while the other items keep the record-by-record path.